The tree shows lore books and templates all in the same colour, so there is no way to tell from it which entries have errors. Today a user has to open the findings list and go back and forth to find the broken ones. Entries with an error should be drawn in red in the tree, both when the tree is built and as edits fix or introduce errors. Entries that get renamed or moved should keep the right colour. A selected entry should still look selected. Edits that do not change any error must not get slower because of this.

Right now every tree item is made the same way. PlaceInOrder inserts a new item, or deletes and re-inserts one that has moved. FillNodes adds one item per node. None of them gives an item a colour. The tree also paints its own rows: PaintRows uses the highlight text colour for the selected item and GetForegroundColour otherwise. So even if I set an item's text colour, it would not show until PaintRows reads it. I need to teach PaintRows to use GetItemTextColour for an unselected item when that colour is valid. Selection must still win, or a red selected row on a highlight background would be hard to read.

The tree should not know about Findings itself. I plan to give it a predicate, `std::function<bool(const Node*)>`, set through SetMarks. MainFrame then hooks it to `m_doc.Findings().HasError`. A private Mark(item, node) asks the predicate and either sets the red (192, 0, 0) or resets the colour to wxNullColour. I call Mark wherever an item is created: both branches of PlaceInOrder, since a moved item is a new item, and FillNodes. RebuildTree deletes every item, so the record of marked nodes has to be cleared there too.

Edits change findings for only a few nodes. The document can report which nodes were touched. Remark takes that list and compares each node's answer from the predicate against an `m_marked` set of nodes currently drawn red. If nothing flipped, which is the usual case, it returns without visiting a single item. If something did flip, I do one pass over the children of m_booksRoot and m_templatesRoot and re-mark only the changed nodes. I could call ItemOf once per node instead, but that probably searches the tree on each call. A single shared pass is the bounded cost.

There are a few edge cases. The touched list can contain a node that was removed and has no item any more. Its findings are now keyed by plain Node pointers so that such a node can be looked up without touching it. After the walk, I drop any changed node that no longer has an error from `m_marked`, so nodes without an item do not leave stale entries behind. In Mark's non-error branch, I also reset an item whose colour is set even when it is not in the set, so no red is left over. If no predicate has been set, Remark finds nothing changed and returns early, and Mark treats the node as having no error.

Outside this file, the header needs the new members and includes. MainFrame must call SetMarks before the first RebuildTree. Whatever handles finding changes must call Remark with the touched nodes, and probably rebuild or re-mark everything when the document says all findings are new. Tests should check these points:
- a node with an error comes up red after a rebuild;
- fixing the error clears the red, and breaking it again brings it back;
- a renamed or moved node keeps its mark;
- deleting a node with an error leaves no entry in `m_marked`;
- the selected row still draws in the highlight text colour.